Per-stage GPU pass timing can only be read today as a printed 30-frame aggregate. Other code, such as a benchmark harness, needs each stage's GPU time for the most recent timed frame. That lets results be recorded per frame alongside other counters.

Right now EndFrame walks the stages and, for each one with a pending query, reads the nanosecond result with glGetQueryObjectui64v. It adds the converted milliseconds straight into accumulatedMs and clears pending. Every 30th frame it prints. The per-frame value is folded into the running sum and then lost, so nothing outside this code can see what a single frame cost per stage. I'll add a lastFrameMs array next to accumulatedMs in PassTimingState. EndFrame will store the converted value there and then add that same value to accumulatedMs, so the printed aggregate does not change. A read-only accessor returns a pointer to the array and is declared in the header with a comment.

Edge cases: the arrays are zero-initialised, so when timing is off the values stay 0, as the header comment promises. A stage that has no pending query in a frame keeps its previous value rather than being reset. I should probably either document that or zero it. A test should check that the values equal what was added to the accumulator, and that they are all zero when timing is disabled.